The crash test needs to know the exact bytes the real tool writes for each input today, so it can tell a complete rewrite from a partial one. The test helpers only produce output stamped with a fixed test year and date. That output never matches what the real tool writes on a given day, so an in-process run cannot serve as the expected rewrite.

Right now run_phase builds its RunValues from the fixed kTestYear and kTestDate constants. Every helper built on it, including run_pass, therefore stamps its output with the 2026 test date. That suits the unit tests, which compare against fixed expected text. The new crash test works differently: it runs the real binary in a terminal and then checks each file on disk against either its original bytes or the complete rewrite. The binary stamps the real date, so the expected rewrite has to carry today's values too.

I'll give run_phase optional year and date parameters that default to the test constants, so existing callers keep working unchanged. I'll also add run_pass_today, which gets today's text from date_text and derives the year and metadata date with current_year_from and metadata_date_from. I prefer this to letting callers pass the values themselves, because it keeps the derivation in the same place the tool uses. The implementation file needs to include lineio/date.h.

There is one edge case I can't remove: if the date rolls over between computing the expected texts and running the tool, the comparison fails.